Text pasted into the editor currently arrives as if it were typed. In overwrite mode it replaces what follows the cursor, word wrap at the margin breaks lines, and RETURN handling and indentation can reshape it. A paste should go in exactly as it was copied: as lines inserted at the cursor, whatever the editing modes are, with LF, CR LF and CR each ending a line. If any resulting line would exceed the line length limit, nothing should change and the user should be told.

Right now the bytes of a bracketed paste reach the key decoder one at a time, so every mode applies to them. With insmode at 0 they overwrite. WRDWRP with a small margin re-flows them. A CR runs whatever RETURN is set to do. I want the main loop to take a finished paste and hand the whole run to one routine that splits it on line ends and puts the pieces in at the cursor as a single change. It should only call edited() when something actually changed. When the result is -2 it should ring the bell and show "Paste not inserted: a line would be too long". This is better than feeding the keys through with the modes turned off for a moment, because the buffer holds the bytes already and one insertion is one undoable change.

The cases I need to pin down are these. A single piece goes into the middle of a line. A run uses all three line ends, and the text after the cursor follows the last piece. A trailing CR LF leaves the cursor at column 0 of the following line. Leading blanks are kept and no indent is added. A cursor beyond the end of the line pads with blanks ("abcd  z"). An empty run returns 0 and changes nothing.

In the test, each case reloads the same two lines and sets overwrite mode, word wrap and a margin of 3, so any leak from the typed-key path would show up. Each case checks the return value, the text, lncount, and the column through curoff + col. The too-long run must return -2 and leave both the text and the cursor where they were.